When the program is built against Qt older than 6.7, a fixed-size window shown on sway under Qt 6.7 or later at run time loses part of its client area to Qt's title bar. The fixed size should hold whatever Qt version it runs on, not only when it was built against 6.7 or newer.

KeepFixedSizeOnWayland is there for sway, which switches to client-side decoration after the window is shown and then configures the size the window had without Qt's title bar. From 6.7, Qt's Wayland plugin takes that configured size regardless of size hints, so the title bar eats into the client area. When the window is visible, CompositorPlacesWindows holds, minimum equals maximum and the size has drifted, the method resizes the QWindow back to minimumSize. Today the whole body sits behind a compile-time QT_VERSION check for 6.7. A binary built against 6.4 that later runs on 6.7 or newer therefore never makes the correction. That is the case that breaks.

I am dropping the preprocessor guard entirely instead of swapping it for a qVersion() check. The existing conditions already do the work. Under 6.4 the plugin clamps the configured size, so the size should already equal minimumSize, the early return fires, and no extra resize happens. The comment should say both things: 6.4 clamps, and the correction is decided at run time. A test should pin down two cases. With a 6.4 build on newer Qt under sway, a fixed-size window should keep its size. Non-fixed windows, and compositors for which CompositorPlacesWindows is false, should be left alone.